Two RTF readers, the plain one and the formatted one, each keep their own identical copy of the character helpers for control-word letters, digits and \'hh hex escapes. The copies could drift apart. Both readers should share one definition so they always classify these characters the same way.

Both the plain and the formatted RTF reader define their own Lettera, Cifra and ValoreEsadecimale. The bodies are the same: ASCII letters, ASCII digits, and a hex value from 0 to 15, or -1 for anything else. Fixing one copy leaves the other reader out of step. I'll move the three functions into the shared header that already declares DaCp1252 and AggiungiUtf8, inside a small rtf namespace, and mark them inline so including the header from both readers doesn't break the one-definition rule.

In each reader, using-declarations for rtf::Cifra, rtf::Lettera and rtf::ValoreEsadecimale stand where the old definitions were, so the call sites stay as they are. This beats renaming every call to a qualified name. In the formatted reader the declarations sit inside its anonymous namespace. Behaviour should not change, so a test only needs to check that both readers still decode \'hh escapes in either case and still split control words at non-letters.